A bridge knocked down in a mission is sometimes not counted. Both the check that flags route-end locations as cut off by a downed bridge and the lookup that names a bridge from its position only accept bridges near certain flagged route points. So a bridge destroyed near any other point of a route leaves its locations unflagged and gets a name without its route's ends. Any route point near the bridge should count. Also, the bridge routes should only be read when the events log actually holds a downed bridge, and not on every check.

Today BridgeList clears every location's LocationBridgeState and returns if there is no events.dat. Otherwise it always reads the routes with ReadBridgeRoutes. It then walks the event lines, parses each Bridge actor's position, and marks both ends of any route that has a point near it. In that walk, and in the same loop inside BridgeName, a point is skipped unless point.marked is set. As a result, a bridge near an unmarked route point never matches. I will drop that condition in both places so NearBridge alone decides. Keeping marked and widening the distance instead would not help, because the bridge really does sit on the unmarked point.

For the reading order, I will first gather the downed positions from the events log into a vector. Lines whose position fails to convert keep going to ErrorLog with the same message and are left out. If the vector is empty I return before touching the route data. Only then do I read the routes and match each position against every point. The reset of the location states still runs first, so an early return still leaves every state at 0. The marking lambda and its substring match on LocationName stay as they are. The early return means a campaign with no downed bridges never depends on the route data at all. I should probably check whether ReadBridgeRoutes logs anything on its own, which would make skipping it visible.

A test should show three things. First, a bridge event near an unmarked route point sets LocationBridgeState to 1 for both the start and end locations, and BridgeName returns that route's names. Second, an events log with no Bridge lines leaves every state at 0 and never needs the route data. Third, a Bridge line without a parsable position is logged and skipped, while other bridges in the same log are still matched.